Our parameterised tests name their cases in several different ways: inline lambdas, a setup-only functor, per-file constants and a closing-tests constant. I want one shared way of naming cases from each case's own name, so every suite reads alike and names stay stable.

In the initialisation-failure suite, the cases are named by constructing `CaseName()` from the setup test headers. Elsewhere, the same job is done by copied lambdas that return `caseInfo.param.name`, by a bare `kCaseName`, and by `closing::testing::kByName`. Each of these probably reads the case struct's `name` field. The duplication is harmless, but it is scattered, and the setup-only header is awkward to reach from the journal, bank and closing tests.

I'll put one constant, `testsupport::kCaseName`, in the shared support area and pass it to every `INSTANTIATE_TEST_SUITE_P`. I prefer a constant object to a functor built at each call. It matches the form that several files already use, and it needs no parentheses. Every case struct already has a `name` field, so nothing else changes. The names here, such as "AtTheJournal", are plain identifiers that gtest accepts.

Whether the old setup header and `kByName` can then be removed still needs a look across the whole tree. The check is that the generated test names stay exactly as before, so that filters and reports keep working.